The HMI menu generator refuses menus that the firmware can actually run. It assumes the EEPROM copy table has only one cell per memory. The firmware, however, reserves every cell a menu's R submenus and L words can write. As a result, an L9 edit on model 21 fails with E[94], and an R60 edit on model 58 fails with E[160]. The generator and the per-model firmware header should agree on the EEPROM cell count. They should also agree on which models keep and count `contdisp`, so that these two sides cannot drift apart again.

Today `tabelas_firmware` builds the bounds the generator checks against, and it passes `lim->M` as the size of E, with a comment that the EEPROM copies have one cell per memory. The firmware writer emits `N_E` from `celulas_eeprom`, which is the larger of M and the menu cells: 64 + 40, or 64 + 60 + 40 on model 58. So whenever M is below that, the generator rejects cell indices the firmware really holds. The contdisp model lists show the same kind of split. This file keeps its own `conjunto_declaracao` and `conjunto_incremento`, and the firmware writer keeps a separate list inside `uso_contdisp`. Both hold the same numbers today, though nothing ties the two lists together.

I could just copy the max formula into `tabelas_firmware`. That would repeat the mistake that caused this bug: two copies of one fact. Instead I am moving the single definitions into `modelos`. `celulas_eeprom` becomes constexpr there and takes the whole `LimitesOperandos`, next to `limites_operandos`. `conjunto_declaracao_contdisp` and `conjunto_incremento_contdisp` go alongside `conjunto_usb`. Then the generator and `texto_modelo_h` both call these, and `UsoContdisp` and the writer's own helpers go away. Model 53 is the edge case: the firmware declares contdisp there but does not count it. So I define the declaration set as 53 plus the increment set. That way "ihm.c" on model 53 still emits `contdisp=contdisp+1;` and declares only `contdisp1`.

For tests, the two refusal cases "R cells past E" and "L cells past E" now describe wrong behaviour and should go. In their place I want acceptance cases that check the exact EEPROM_write lines: L9 on model 21, L4 on model 26, and R60 under a 40-entry submenu on model 58 with its +60 offset. Probably the header tests for `N_E` and the CONTDISP defines still need a look, to confirm their values stay the same.